Two things go wrong when the project sources are loaded and saved again.

First, a language catalog line whose key or value holds a semicolon, such as a key "SELECT * FROM t;", is cut at that semicolon, so it does not read back as written. Quoted fields should keep their separators and inner quotes, and a lone unclosed quote should not swallow the rest of the line. Whatever the catalog writer produces must read back to the same keys and values.

Second, the comment block at the end of a file is split in the wrong place. A trailing blank line currently stops the block. User notes written after the generator's asterisk separator should move to the end together with the IDE options. The separator itself and any file header should stay where they are.

The catalog reader probably splits each line at every semicolon. The existing cases only cover simple fields: a leading semicolon is skipped, a third field is ignored, and a later line replaces an earlier one. None of them has a separator inside a quoted field, so a key like an SQL statement ending in ";" breaks apart. The reader has to honour quotes. A quoted field runs past any semicolon inside it and holds on to inner quotes: the line "say "hi"";"x";y has to give the key say "hi and the value x. An unclosed opening quote has to fall back to ending at the separator, so "a;b still gives a and b and a stray quote cannot eat the line.

Parsing alone is not enough, because the writer has to produce what the reader accepts. The strongest check is a round trip inside the existing data-driven test. I write the map with CatalogLines, drop the first line (probably a header), read the rest back with ReadCatalogLines, and compare keys and values again. That runs for every row, old and new, so a row that only parses correctly by accident still gets caught. The writer's quoting rules may need to change to match, and that still needs a look.

The trailing-comment split currently treats an empty line as the end of the run. The old case "a", "; c", "" therefore kept everything as code and moved nothing. That is wrong: blank lines inside the closing comments belong to them, so "; c" and the blank line should move and only "a" should stay. Blanks cannot simply be swallowed without limit, though. The generator writes a blank line, a line of "; " plus 87 asterisks, and another blank line as a separator. That block, and everything before it, must stay with the code.

Two rows pin this down. In the first, "EndProcedure", then the separator, then user notes with a blank between them and the IDE options. Here the notes and that blank move, and the separator stays. In the second, a file with no procedures has a header (";-TOP", a blank, a title comment), then the separator, then the IDE options. Here only the options line moves, so the header is not mistaken for closing comments. The existing rows should still hold: an indented ";" line is code, and a file of nothing but comments moves wholly.